Add glare-inside-the-eye and driver's-seat viewing-geometry columns to the case tables. Today a case shows either the window's columns alone or every daylight column. With these new fields in the daylight block, every daylight table would grow a block of empty glare and geometry cells it never asked for. A case should show only the groups it names, plus daylight's own columns. A case that names no glare or geometry column should be written exactly as it is today, so existing files and downstream readers keep working.

Right now the set of columns a case shows comes down to one bool. `shownColumns(daylight)` returns either `kWindowColumnCount` or `kColumns.size()`. Code that reads a header sets `daylight` as soon as a non-window input appears. `Case::setOther` calls `makeDaylight()` for any non-window field. That works while the columns beyond the window form a single contiguous block. I'm now adding the glare fields (glare_lux, glare_angle_deg, eye_pigment, glare_veil_cdm2) and the viewing-geometry fields (view_tilt_deg, view_pan_deg, off_axis_factor, apparent_height_mm, off_axis_deg) after near_point_mm. That takes kColumnFields from 36 to 45. With one bool, every daylight case would print all of them.

I'm replacing the bool with a column set made of groups. The case keeps the set it shows, and naming any column adds that column's group. A glare or geometry group also implies daylight, so `Case::show` adds the group and then converts the case to daylight if it isn't daylight already. `makeDaylight` becomes showing `columnSet(true)`. A simple prefix count no longer works, because a case can show daylight plus geometry but not glare. So `appendLaidOut` and `appendRow` walk all of `kColumns` and skip slots the set does not show. `appendRow` gathers the shown cells into its array first and writes from that array, instead of indexing `c.view(k)` directly. `readHeader` builds the set from the header, and `outputHeader` takes a set. Callers such as runConditions that want the full daylight header pass `columnSet(true)`.

The test needs to check a few things. Naming a window column like age keeps the case non-daylight. Naming ambient_lux shows daylight's columns but neither new group. Naming any glare or geometry column, input or factor, shows that group and daylight, but not the other group. Header and row must also have the same number of commas, because misaligned rows are the easy mistake to make here.